ASCII lower-casing is written out by hand in several places: the format-from-extension lookup, the KMZ ".kml" entry check, record field name normalisation, and the XML encoding declaration. Each copy differs slightly. Gather them into one shared helper so case-insensitive matching behaves the same everywhere and is easier to maintain.

Right now exchangeFormatFromPath copies the extension after the dot into a fixed char[9] buffer, lower-casing A–Z as it goes, and then compares it with strcmp. The buffer fits only because of the earlier strlen(dot) > 8 guard. endsWithKml builds its own five-char tail. normalisedName lower-cases in a loop, and the XML reader has a private lowered(). All of them do the same thing: map only 'A'–'Z' and leave other bytes, CP932 lead bytes included, untouched. So I'm putting asciiLower(std::string), which takes its argument by value, next to the CP932 text helpers and including its header in each caller. I'm keeping it ASCII-only rather than using std::tolower, because tolower depends on the locale and could change multibyte bytes.

In exchangeFormatFromPath I can now compare the result to "json" directly and pass c_str() to exchangeFormatFromName. I keep the length guard so the same extensions are accepted or rejected as before. Tests should confirm that "FOO.JSON" maps to GeoJson, that an extension longer than 8 characters is still refused, and that "Doc.KML" passes endsWithKml while a name shorter than 4 characters does not.